Template files can be any size and hold any number of items. A damaged or hostile template can make the program read gigabytes before it gives up, while print files already stop at an item limit. Templates and print files should both refuse a file that is too large in bytes or items, and say why. Also, when an item lies far outside its page, the error names no item, so the user cannot tell which one is wrong. It should name the item by its kind and text, or by its position, and give the line where the item starts.

Today the shared item reader has no idea how big a file may be. Only PrintFileReader counts items, in its own page() loop against kPrintFileItems. TemplateReader counts nothing and never looks at the byte size of the device. The "far from the page" check sits inside box(), using meetsAroundPage. That runs while the attributes are read, before the item's text is known, so the fault can only say "项目远在页面之外" at whatever line the reader has reached.

I want the limits to belong to ItemXmlReader, with each file reader stating its own. A small Bounds of bytes and items goes into the constructor. The item count moves into item(), so every reader counts the same way across the whole file, not per page. A checkFileSize() that each reader calls first in read() compares the device size with the byte bound and fails at line 1 before anything is parsed. Its message gives the bound in MB. The template bound is 64 MB and 100,000 items, which leaves room for a few hundred items and a scanned page. The print file passes kPrintFileBytes and kPrintFileItems, and its own counter and m_items field go away. I prefer this to copying the counter into TemplateReader, because otherwise the two readers would drift apart.

To name the item, the position check has to run once the item is whole, after readText or readPicture. By then the reader has moved past the opening tag, so I record m_xml.lineNumber() at the start of item() and report through failAt with that line. The message is built from itemName(), which shows a text item as its kind plus its text, cut to 20 characters with an ellipsis, and any other item as its kind plus its left and top. The limit comes from farthestItemPosition(pageLength), half a page plus five pages, which matches the old reach of five pages beyond the middle. With pages at most 20000 that fits in an int. The new test only rejects an x or y beyond that far edge. The old near-side condition, that the box reaches back to five pages before the middle, is no longer tested. I still need to check whether number() already rules out negative coordinates, or whether that side needs its own check, and whether the header comment about "the box of ten pages" still describes this. box() keeps the overflow check on the far corner and no longer needs the page.

PrintFileReader should probably also keep pictures undecoded until the whole file has passed. So it gathers plain size-and-items records first and builds ReportPage objects only after decodePictures. writePrintFile then counts through page.count(), which still needs a look against ReportPage.

Tests should pin down several things. A template over 64 MB fails at line 1 without parsing. Item 100,001 fails in both a template and a print file, with the count running across pages. An item at exactly farthestItemPosition passes and one a unit beyond fails. The fault gives the item's starting line even when its text spans several lines. A long text is shown as its first 20 characters followed by "…", and a picture is shown by its left and top.